The command line loads every bitmap into memory in full, even when a decode or capacity check only visits a few pixels along its walk. For large pictures that costs time and memory in proportion to the whole file. Uncompressed bitmaps should have only the pixels the walk needs read from the file, and written back where it encodes. Decodes, capacities, refusals and output bytes must stay exactly the same as with a whole load.

Today PixelGrid keeps a const CarrierImage&, and IsInside and WritePixelAtIndex also take a CarrierImage. ReadChannels reads through ColourAt(x, y) with int64 coordinates, and the index paths cast to std::size_t. That ties the walk to an in-memory image. I want a small abstract pixel source in its own header, codec/pixel_access.h. It offers Width, Height, ColourAtIndex and SetColourAtIndex, with a std::uint64_t index so the index type does not follow the host's memory size. CarrierImage becomes a final implementation that overrides these and casts to size_t inside. A file-backed reader can implement the same four calls. I do not widen the interface with ColourAt. Instead, ReadChannels computes y × Width + x in uint64 after IsInside has confirmed the point lies within the carrier, so x and y are known to be non-negative and in range before the casts. WritePixel keeps taking a CarrierImage because it is used only on images held in memory.

Other code has to change with this. CarrierImage's defaulted operator== now has a base class, so I write the comparison out over width, height and pixels. The Colour alias probably moves into the new header, and the .cpp signatures must match. The walk's behaviour stays as it is, including the single-precision pixel count, and out-of-range points still give kInvalidColour. A test should run every command both ways, whole load and pixel by pixel, over broken bitmaps and generated pictures. It should require identical status, printed text and output bytes.